A picture whose file name is not valid UTF-8, such as a Latin-1 "été.bmp" on a UTF-8 desktop, cannot be used today. Dropping it on the window or passing it on the command line does not reach the real file. If such a name is already in the recent-pictures list, it is silently dropped the next time the list is read and is never written back. Such names should work like any other: the picture loads, goes to the top of the recent list exactly as the file system spells it, appears in the menu with a replacement character for the bytes that cannot be shown, and opens again from there.

Right now a file name passes through Qt's usual decoding at every entry point. A drop becomes `url.toLocalFile()`, a command-line argument becomes `QString::fromLocal8Bit`, and `readRecentPictures` skips any line that fails `isValidUtf8`, because once decoded such a name cannot be told apart from others. The cause is the same everywhere. Decoding invalid bytes is lossy, so the QString no longer names the file that exists on disk, and the loader is asked for a path that isn't there.

I don't want to special-case each caller. I want one pair of conversions in platform/FileNames: `fileNameFromBytes` maps arbitrary bytes to a QString that `fileNameBytes` turns back into exactly the same bytes, and `shownFileName` gives the text the player sees, with one U+FFFD per byte that is not UTF-8. For valid UTF-8 the result must equal `QString::fromUtf8`, so every existing name, and every stored list, reads as before. Simply keeping the old skip in the reader and fixing only the drop would leave a name that loads and then vanishes from the recent list. That is why the reader, the writer (`fileNameBytes` instead of `QFile::encodeName`), the drop handler and `argumentsOf` all change together.

The drop needs care. For a `file:` URL with an empty host I take the percent-decoded bytes of the fully encoded path, so the original bytes survive. A URL with a host still goes through `toLocalFile`. In `openRecentPicture` the check for a gone file moves to `platform::pathKind(...) == Missing`, since `QFileInfo::exists` on such a name probably would not find the file and would wrongly forget an entry that still exists. The NUL rule stays in the reader, because a NUL ends every name and such a line names no file.

For this test file, the hostile-list test's expectations flip. The "big" and "nul" rows apparently carry a line `/p/\xff\xfe.bmp` between `a` and `b`. The reader must now return `{a, odd, b}`. After remembering `b` the list is `{b, a, odd}`. The file written back must contain that raw line between newlines, and it must still contain no encoded U+FFFD, so nothing is replaced on the way through. The "folder" case still reads as empty.

I also want a journey through the real window. In a test that already drops pictures, I rename a freshly made BMP to a Latin-1 name using raw bytes, then drop it as a file manager would: a `file://` URL built from the percent-encoded bytes. For that I split the drop helper so it can take a ready QUrl, with `dropFile` forwarding `QUrl::fromLocalFile`. Then `PictureFile` must equal the byte-preserving name, the width must be the picture's 200, and the recent list must read `{odd, path}`.

After dropping the other picture again, opening the menu must give an entry for the odd name whose text is "\uFFFDt\uFFFD.bmp". Triggering it must load the 200-wide picture again and leave the list `{odd, path}`. That last check proves the existence test doesn't treat the name as gone, and the round trip proves the bytes survive the list file, the menu and the reopen.